The simulated board models whole plugged disks but not their partitions. When software creates or removes a partition, no "/dev/sdb1" appears or goes, /proc/partitions and sysfs ignore it, and there is no kernel-style event. Partitioning, formatting and mounting code therefore cannot be exercised against the simulator.

Today FindDisk resolves only a whole disk name, and the disk model serves the disk's image as a single device. write_partitions prints one /proc/partitions line per plugged disk. Partition-aware code, such as parted wrappers, formatting a partition and mounting it, has nothing to open. I want to declare a window type in the disk model header: disk name, image path, byte offset and length, and partition number. FindWindow resolves "/dev/sdb" or "/dev/sdb1" to such a window. It uses FindDisk first and falls back to SplitPartName, and it reads the table from the image through ReadPartitions. A device that is not plugged or a partition number that does not exist gets an error message.

WindowDevice goes the other way, from an image path and an offset to the board device name, so that the mount bookkeeping can print real device names. It has to cope with a board dir given either canonical or as written. RefreshPartitions re-syncs the partition nodes, sysfs and /proc/partitions after a table change. Its `events` switch lets a rescan skip the add and remove messages. Partition nodes stay empty files and are served as windows, so a stray write lands inside the partition, not on the table. Tests should pin down three things: that /proc/partitions gains minor+N lines, that "no such partition" is reported, and that the add and remove events are raised.